The lamp labels pick their fixed-pitch font through a private helper inside the widgets source, so nothing else in the program can use the same family. Other places that show fixed-width text, and the tests, need to agree with the lamps on one family. The lamps should keep their current behaviour, using the shared family whether or not a font was set on them.

Right now LedRectangle::labelFont relies on an anonymous-namespace label_family(). It resolves once to "Lucida Console" if QFontInfo reports that family as installed, and otherwise to QFontDatabase's system FixedFont family. labelFont uses it in two cases. With no font set, it builds the font from that family with a pixel size of max(6, height*0.72). With a font set whose family does not resolve to itself, it swaps in that family. Because the helper is private, any other widget or test that wants the same family has to copy the logic, and the copies can drift apart.

I'll move the helper into a shared fonts header as fixed_pitch_family() and call it at both sites in labelFont. widgets.cpp then no longer needs QFontDatabase. The other behaviour stays: the size handling and the TypeWriter style hint. The test should not depend on QFontInfo::fixedPitch, because some monospace faces don't report it. It should check that labelFont().family() equals fixed_pitch_family() both by default and after setting a family that isn't installed, and that 'i' and 'W' have the same advance. It should also still check that a font change alters the rendered picture.